When a download window is closed while the tests it received are still being written, those tests must not be lost or left half-written. The writer of downloaded tests should be able to outlive the window. Whatever was handed in is still written to disk, in its place in the order. Nothing of it is reported back to a window that no longer exists, and none of its follow-up steps runs. A later download, or the program's end, should wait until those writes are done. Today, closing a window mid-save can drop tests the device already sent.

Today StagedTestWriter belongs to whoever creates it. Its destructor drops what waits and returns once the test being written is done. Restart likewise drops the waiting tests and steps of the last download. So a window that owns the writer and closes while the disk is slow throws away tests the device already delivered. Restart is right for a new download. But a window going away is a different event: the user has the data, and it should still land on disk. I will give the writer a second way to let go of its owner, DropReports. It keeps everything queued and keeps the order, but stops reporting and stops running the steps of what was handed in so far. A `reporting` counter marks the cut-off. I will also add Pending(), so callers and tests can see that work is still outstanding. The writer itself becomes a program-wide instance that outlives the windows, and FinishProgramStagedWrites gives the program's end a place to drain it.

The alternative the code suggests is to have the closing window call Restart, or to just block in the destructor until the writes finish. Restart loses data. Blocking stalls the GUI thread on a slow disk, which the benchmark is meant to measure as "gui_stall_ms".

Edge cases matter here. A step handed in after DropReports belongs to the next owner. It must still run, and only once the earlier, unreported tests are written, because the order stays. The test being written when DropReports is called must finish normally and just stay silent. Pending must count the dropped work until it is actually written, or a waiter would go on too early. Other test fixtures now rely on FinishProgramStagedWrites in TearDown and on waiting for Pending to clear. The slow disk hook also has to survive its owner, because the writer can still be inside it.

In this test file, the setup of "first test held, a step, then more tests" would appear twice. So I will pull it into a FirstTestHeld fixture with HandIn(step, last), and rewrite ARestartDropsWhatWaits on top of it without changing what it checks. The new test holds test 1 and hands in test 1, a step, then test 2. It calls DropReports and checks that Pending is still true. It then adds a "next" step and lets the disk go. It pins down three things: only "next" is reported, the written list is exactly 1 then 2, and Pending eventually clears.